Token kinds and value types in the compiler are loose today. A token's kind is a bare byte, so any number passes where a kind is expected. Types travel as strings ("int", "string") that are compared by text. Every source token also carries its own copy of its file name. I want token kinds that the compiler checks. I want value types as a small closed set, while still handling declarations that follow a fault, which take a word as their type. Tokens should share their file's name rather than copy it. The fixed kind numbers must not change.

Right now the header declares TokenKind as a plain enum over uint8_t, and CToken, Keyword and the other consumers store the kind as a raw uint8_t, except SingleCharKind, which returns it as an int. Nothing stops a caller from passing an arbitrary byte, or mixing a kind up with some other small integer. The comment says the numbers are fixed because the parser, emitter and tables switch on them. The numbers really only need to stay stable for the tests and for the error rows that have already been recorded. So I can make TokenKind an enum class with an explicit std::uint8_t base, keep every value as it is, and add using enum TokenKind so the tkIf and tkType spellings still read naturally at call sites.

Types are the larger problem. A tkType token carries its keyword as text, and declarations pass the type around as std::string. In the emitter test, memory.Declare takes "string" and results compare types by text. I want a ValueType enum with Int, String, Bool and Void. There is one complication. After a fault, the parser can reach a declaration whose "type" token is whatever text sat at the fault, and those texts have to stay distinct from each other and from the real types. Rather than fall back to strings, I reserve the numbers from kFirstWordType, which is 4, upward for such words. Each distinct text gets its own number and matches only itself. I am probably best off putting that table in the parser, as a DeclarationType and TypeText pair over a wordTypes_ list. TypeName returns empty for those numbers, so the parser's TypeText has to supply their text.

To support this, CToken gains a type field that defaults to Void and is meaningful only for tkType. Keyword gains a type column, so the lexer can fill it straight from kKeywords: Int, String, Bool and Void for the four type keywords, and Void as filler for the others. I add TypeOfKeyword for cases where I only have text, such as a skip token after a fault, and TypeName for printing. FindKeyword moves to std::string_view so callers don't build strings just to look one up.

For file names, each CToken currently owns a std::string. The compilation already holds the file names and outlives its tokens, so a const pointer is enough. I make it private, expose File() and FilePointer(), and have File() fall back to NoFileName() when the pointer is null, as it is for directive and parser tokens. That also gives the lexer's empty-record case a shared empty name in place of its local static.

Other code has to follow. The lexer's MakeToken and SingleCharKind, which becomes std::optional<TokenKind> instead of returning -1, need updating. So do the parser's Expect, TopLevel and FunctionDefinition signatures, and its error reporting, which needs at->File() in place of at->file. The emitter's Emit signature and result type change too, as do the data memory's Declare. Any switch or table still indexing by raw byte needs a look, since an enum class won't convert implicitly.

Tests should pin down that each kind keeps its number, and that kKeywords maps each type keyword to the right ValueType. TypeName and TypeOfKeyword should round-trip the four keywords, and TypeName should return empty for a number at or above kFirstWordType. File() on a placeless token should give the empty name. In the parser, two declarations that follow faults with the same word should get the same type, and different words should get different types.